The end-to-end suites only ever log in with names and passwords that are mostly Latin, and the test driver types ASCII characters through the keyboard layout's own keys. So nothing checks that the connect dialog takes text from any script, or a character outside the Basic Multilingual Plane, intact. The steps for working the connect dialog (clicking into fields, logging in, waiting for playlists, choosing one, starting playback) also live in one test fixture, so other suites cannot reuse them. I want the driver to type any Unicode text the same way and to offer those dialog steps itself.

Today `type_text` converts UTF-8 to UTF-16. For each unit below 0x80 it asks `VkKeyScanW` for a key and presses that key if there is one, with Shift where needed. Everything else goes out as a `KEYEVENTF_UNICODE` pair. Plain ASCII therefore depends on the layout Wine has loaded, and names in Cyrillic, Greek or CJK use a different path from the ASCII parts. I would rather send every unit as Unicode input, which any layout passes on unchanged. Then one path covers all text. Characters beyond the BMP arrive as two surrogate units sent one after the other. Whether the edit control puts them back together is exactly what a test should show, not something I assume.

The test catalogue should carry an account whose name mixes Дмитрий, Ελένη, 日本語 and 🎵, with a Cyrillic password. Logging in with it proves that every character reached the program unchanged. While I am in the catalogue I also want a longer second track, so a menu can stay open across a track's end, and a long track to skip. The track ids stay in the order the catalogue adds them.

The connect-dialog helpers (`item`, `enabled`, `focus_reaches`, the log-in steps) currently sit on `ProgramSession`. They only need the dialog's window, process and thread, so they can live in the driver as a small value. It takes the dialog handle and fills in the process and thread from `GetWindowThreadProcessId`. Because `process` is declared before `thread` and defaults to 0, reading `&process` in `thread`'s initialiser is fine. A null dialog gives zeros. The struct needs the control ids, so the header has to include the UI's resource ids. With `enabled(id)` on the struct, the free `is_enabled` has no remaining use. The fixture's own copies, and every caller in the suites, need moving over to the new struct. Anything else that used `find_window` directly also needs a look.

`find_window` enumerates with `EnumWindows`, reads the class into a 64-byte buffer and compares the title through `text_of`. `FindWindowExA`, walked with the previous match as the child-after argument, does the class and title filtering itself. What remains is checking visibility and the owning process inside `wait_for_window`, so the separate lookup can go. One difference: the title is now compared by the system as ANSI, not as UTF-8 through `text_of`. The titles searched for are probably ASCII, but I should check the callers.

While I am there, `wait_until` can be shortened without changing its behaviour: it tests first, returns true as soon as the condition holds, and gives up once the waited time reaches `timeout_ms`. `press_key` can keep its keys in one array and release them in reverse. That lets go of the main key before the modifiers, which is what happened before, though Alt now comes up before Shift. `top_down_bitmap` becomes public so code outside the driver can build the same 32-bit top-down bitmaps that `capture_client` uses, probably for pixel checks elsewhere in the suites.

The tests should pin down that logging in with the multi-script name and password succeeds. They should check that the playlists appear with the expected count and that choosing one by keyboard and clicking "Start playing" brings the main window to the front. The existing playback, skip and menu cases should still pass with the new catalogue timings.